The people header's trailing comments and long lines don't follow the project's formatting rules. In ContestantRecord and JudgeRecord the comments on each member start in different columns. The photo note string literal runs well past the line limit. Nearby files have the same problems, and the stage tour and tests have also been touched. I want this header to read the way the formatter would leave it, so that later edits produce clean, meaningful diffs instead of whitespace churn. Its behaviour and text must stay exactly as they are.

Right now the member comments in ContestantRecord are mostly aligned to one column, but the `base` line, with its longer QStringLiteral default, pushes its comment one column further out. JudgeRecord uses yet another column, padded a little wider than its longest member actually needs. kPhotoNote is a single very long line. None of this changes what the code does. Members, default values like "100" and "1", and the note's text, including its \r\n breaks and trailing spaces, all stay the same. Only whitespace and line wrapping move.

The likely cause is that these lines were written by hand before the formatter config was applied. The same pattern shows up in the other touched files: RoundRecord, RoundItem, long SQL calls, and include order. So I'll let the formatter decide the alignment rather than picking a column myself. For each struct, the comments line up one space past the longest member-plus-initializer. In both structs the `= QStringLiteral(...)` member sets that width. The long literal wraps by putting the string on its own indented continuation line inside QStringLiteral. I won't split it into concatenated pieces, even though that would not change the text.

The main risk is accidentally editing the string content or a default value while realigning. I'll compare the photo note character by character. No new test is needed. The existing tests and a build should confirm that nothing changed in behaviour.